A task that waits its turn in a long queue holds more than it should. Every task carries a full per-file timestamp-scale table, however few inputs it names. Codec thread counts cannot be shared sensibly when several tasks run at once. Waiting tasks should stay light, and concurrent tasks should split the processors between them unless the user sets "threads".

Today TOptionState keeps inputTimestampScale as a fixed std::array of kMaxFiles by kMaxStreams doubles. Every option state carries the whole table, even a task with one input and no "itsscale". With many queued tasks that adds up. I am turning the outer level into a std::vector of per-stream arrays that grows only as far as the option reaches. Readers must then bound-check against the vector's size and not kMaxFiles, which CorrectTimestamps needs; the "itsscale" parser probably must resize before writing, and that needs a look. An input index past the end has to mean no scaling, the same as 0.

I also add codecThreads, defaulting to -1 for "not given". The existing 0 keeps its meaning of "library chooses", so an explicit "threads 0" stays distinct from the task's share of the processors. Alongside it goes pixelFormatAsked, so the code can tell whether framePixelFormat was set by the user's option since the last input's video stream. Tests should pin down scaling on an input beyond the vector's size, explicit threads 0 against an unset value, and a pixel format request set after an input was read.